Two failures of the command-line tool need regression coverage. When a save hits a file-size limit, the tool should not be killed by the signal. It should exit with code 1 and report that the disk is full. The old file must stay untouched, and no stray temporary file may be left beside it. When a scenario gives two players the same member ID, both players should still show up in the results under keys of their own. The user should be told about the clash. Both cases matter because otherwise saves corrupt folders and results silently lose a player.

The save path writes the scenario to a temporary file beside the target and then renames it over the target. Under a shell file-size limit, the process is probably killed by the size-limit signal partway through that write. That would leave the temporary file behind and give the caller no message. The reader, for its part, passes the ID field straight to SetMemberID. Two "Player" lines with ID X therefore produce two members sharing that ID. Any output keyed by member ID, such as the JSON from "concepts", then presumably collapses them, so one player's power vanishes.

The writer is being reworked so that a full disk or a size limit is reported, not fatal, and so that no other file is left behind. The reader now gives a repeated ID the first free suffix, -2, -3 and so on, and says so through MessageBoxOk. My part here is the tests that hold both behaviours in place through the CLI, the way users meet them.

For the size limit, I run the binary under /bin/sh with "ulimit -f 1" and exec. The exec matters because the exit status must be the CLI's own, not the shell's. I pre-seed out.txt with "old\n". I assert a normal exit, exit code 1, and that stderr contains "file exception: saving file\n\nThe disk is full." The old contents must remain, and the directory listing, including hidden files, must be exactly out.txt. The hidden flag catches a dot-named temporary. This test assumes the triangle example is larger than one block, which is probably true but worth confirming.

For duplicate IDs, I write a small scenario by hand with players L and R both using X and T using Y. I run "concepts --only power --json" and expect exit 0 and the clash warning on stderr. The keys power.X, power.X-2 and power.Y must all be present, and their values must sum to 1 within 1e-9. A parsed JSON object would hide a repeated key, so I also count "\"power." in the raw output and expect exactly 3.